Stream transports tell receivers nothing useful about why things failed. A failed send always reports the fixed value 0xFFFFFFFF, and a closed connection always reports 0. A receiver cannot tell a clean peer close from a reset or abort, or a send time-out from another send error. The real cause is needed so services can react to each kind of failure.

Today the async stream channel's Send calls m_pFraming->Send and treats anything short of all bytes as failure. It then calls OnTransportAbort(kSendFailed), the sentinel 0xFFFFFFFF, whatever went wrong. FramingReceiver::OnReceived already has the TNetErrorCode in hand when reception ends, but it drops it and passes 0 to OnTransportClosed. The sync channel has the same two gaps, so I plan to fix both together. Both should use shared static helpers on TWDPTransport: ClosedCode to map a TNetErrorCode (NetDisconnected gives 0), and a BeforeSend/SendFailureCode pair. That keeps both stream kinds consistent and keeps the mapping in one place instead of each channel keeping its own.

The send cause comes from the calling thread's last Winsock error. So I clear that error just before the framing send and read it right after the failure, before the trace or anything else can change it. A partial send has to count too. A send that runs into the socket's send time-out should report WSAETIMEDOUT even when only some bytes went. When no cause is known, the code is kCauseUnknown, which is the renamed kSendFailed with the same value. The trace should print the cause so logs show it. The interface comment needs to describe the new codes. Tests should check that a peer close gives 0, a reset gives its Winsock error, and a send time-out, including a partial one, gives WSAETIMEDOUT.